The internet search's reply handling makes the UI stutter during a burst. Each reply costs it several times what one costs the main server list, yet both hand datagrams to the UI thread in the same fixed-size batches. The internet search should get shorter UI events so the window stays responsive.

Today the engine hands datagrams over and handles them on the UI thread in batches of a fixed REPORT_BATCH of 256. That size appears in three places: HeldBatch's fullness check, the loop limit in takeReports, and the reserve in reportDatagrams. The number was chosen for the main list, where a batch holds the window up briefly. The internet search's receiver does more per reply: it adds new rows, keeps the list sorted and updates the counts. So 256 of those in one event runs long. Lowering the constant would add hand-overs and wake-ups for the main list too, which doesn't need them.

I'll make the batch size a per-engine member that defaults to 256, with a setter clamped to at least 1 so a zero can't stall the takeReports loop. HeldBatch will take its full size in its constructor. The internet search will set a smaller value right after it creates its engine. The setter must be called before the first job, because worker threads read the member unsynchronised. A test should check that a full batch is handed over at the configured size, and that takeReports handles at most that many per event.